Levels have no hazard that wears a vehicle down by staying on it. Medkits heal, but nothing placed in a level can hurt a player. We want a "Spikes" object type that hurts every vehicle touching it, 20 life by default or an "amount" set in the level file. Each vehicle is hurt at most once a second, however many of its parts touch and however long it stays. A vehicle whose controls are off must not be hurt, and must not build up hurts to take later. A malformed "amount" should be reported, with the default kept and the spikes still placed.

The simple objects currently come in six kinds: Sprite, Box, Nut, Medkit, Accelerator and LayerSwitch. Each reads its own attributes in readProperties and acts in onContact. The Accelerator already has to cope with several parts of one vehicle overlapping it in the same step. It does this with a per-step set of pushed players that update clears. Spikes have the same problem, stretched over a longer window: a vehicle sitting on them touches them every step, with wheels, chassis and rider all in contact.

A per-step set is not enough here. The limit is one hurt per second per vehicle. So I want the object to count its own steps in update, and to keep a map from player to the step in which that player was last hurt. On contact I skip the player if its controls are off, or if fewer than 60 steps have passed since its last hurt. Otherwise I record the step, call damage with the amount and play a spikes sound. A single shared cooldown for the whole object would be simpler, but one vehicle would then shield another. The map keeps the two players independent.

The disabled-controls rule needs care. I do not queue anything while controls are off. Because lastHurt is only written when a hurt actually happens, a vehicle that has been disabled for two seconds has an old timestamp. It is hurt on the first step after its controls come back, then not again for a full second. That is fair, and nothing is saved up.

For the attribute, a missing "amount" means 20. A value of the wrong type or a negative value gets reported through level->report with the default kept, and the object still loads rather than being skipped. The kind also needs an entry in the sprite table, and a body whose box sits in the lower half of the picture, where the spikes are drawn. The level-format table of kinds and their attributes needs "Spikes" with "amount" as well.

The tests should fix the timing exactly. Two players sit on two spikes, one with amount 15 and one with the default. After 150 steps each has lost three hurts, 45 and 60 life. Then controls go off for 120 steps with no loss. On re-enabling, nothing is lost until the next step, when one hurt lands, and nothing more follows for the next 58 steps. The broken-elements test should gain a spikes object with amount "sharp". It must be reported under its id, still exist, and carry amount 20.